Running a console command currently costs more than it should while the child is quiet. The collection loop peeks at the pipe, reads one fixed-size chunk per pass, and otherwise sleeps in timed slices. So it wakes on a timer even when nothing has happened, and it drains a busy child only one chunk per pass. The wait should end only when a window event arrives, the child ends or new bytes arrive. Each pass should take everything that has arrived, within a bound, and still lose none of the child's output. The native test fakes have to model this new contract so the runner's tests stay meaningful.

In the fake today, each Child registers itself in the host's live_ list and removes itself on destruction. BytesWaiting logs "peek N", and Read copies up to the capacity out of pipe_ and logs "read N". WaitForActivity only logs "wait" with the milliseconds. Time is driven by the pump: ProcessPendingEvents walks live_ and calls TimePasses, which moves the next entry of script_.later into the pipe. That matched a runner that polled on a time slice, where bytes simply showed up between pumps.

The interface is becoming TakeArrived plus a WaitForActivity with no time-out that returns only on a window event, the child's end or new bytes. The fake should follow that. The natural place for scripted bytes to arrive is now inside WaitForActivity, because a wait returning without an event or an end means bytes came. So I fold TimePasses into WaitForActivity, make the pump just log and run onPump, and drop live_ along with the <algorithm> and <cstring> includes that it and the old Read needed. TakeArrived hands out at most kReadSize bytes, so a large initial write takes several calls. It keeps them in a taken_ member, because the returned view must stay valid until the next call, and it logs "take N", including "take 0" for an empty take. The ChildScript comment changes to say one later entry per wait, not per pump. The header gains kReadSize.

Existing tests that expect peek/read pairs, "wait" with a number, or bytes appearing after a pump will need new expected logs. The tests should pin down several things. The loop does not wait after a take that returned bytes. A burst larger than kReadSize arrives over several takes within a pass. Bytes that reach the pipe just before the end check are still collected by the drain after HasEnded. Abandoning through LookupsEnded still works with the pump no longer feeding the pipe.